The test runner sources no longer match the project's formatting rules. Several statements in the process runner, such as the crash message in EndOf and the failure outcomes for a failed pipe, a failed fork and a cut-off case, run past the line width the formatter now allows, or are wrapped differently from how it would wrap them. Neighbouring test-runner files have the same drift. I want these files laid out the way the formatter produces them, with no change in behaviour or message text, so that later changes to the runner show only real edits and a formatting check passes.

The process runner behaves correctly today. EndOf turns a wait status into "the run crashed (signal …)" or "the run ended without an outcome (exit …)", and TestSuiteRun::run records failure outcomes when pipe2 or fork fails, or when a child outlives timeLimit_ and is killed. The problem is only layout. The single-line `if (WIFEXITED(status)) return …` is too long for the current width limit. The crash message, the fork Failure call and the time-limit message are split at points the formatter no longer chooses. The formatter now prefers to break after the assignment `=` and keep the whole Failure call on the next line, rather than hanging arguments under the opening parenthesis.

I will run the project's formatter instead of rewrapping by hand, so the result matches what it would produce for the other runner files too. Those files probably have the same width drift, and a switch in another runner file probably picks up different case-label indentation. The formatter reflows this file in the same pass as those files, so it can land alongside the forms-copying work in the test command without mixing real edits into whitespace noise. The one thing to watch is the string literals. Every message must come out byte for byte the same, including the spacing around "signal", ", " and " s)", because reports and any baselines probably match on these texts. Splitting a concatenation must not join or drop a piece.

There is no behaviour to test beyond what exists. The existing runner tests for crashes, exits, pipe or fork failure and time-outs should still pass unchanged. The real check is that running the formatter over the file again leaves it untouched.